The agent reads its state files (org config, agent state, consent) without any size limit. A huge or tampered file makes it pull the whole thing into memory. Each file should be read only up to a fixed bound. A file larger than that should load as if it were missing, the same as an unusable one.

Today `load_record` checks the path with `stat` and then calls `platform::read_file(path)` with no limit before parsing the JSON. I want `read_file` to take a maximum byte count, and each state file to get its own bound next to its file name constant. The bounds are 1 MiB for org config, 16 MiB for agent state and 64 KiB for consent, all far above what a save writes. `load_record` takes the bound as a parameter, so each loader passes the one for its file. I use one bound per file rather than a single global limit because the records differ greatly in size. If `read_file` refuses, the loader already falls back to defaults or nullopt, so nothing new is needed there.

Once `read_file` requires the bound, every caller has to pass one. That includes this stress test's reader threads, the crash test, the test helpers such as `slurp`, and the secret-service test. A new test should pad each saved file with spaces to exactly its bound and to one byte more. It should then check that the file loads at the bound and loads as missing beyond it.